The tessel/app directory holds every application header in one flat folder. Commands, controls, frame classes and views are all mixed together, which makes the area hard to navigate. Group the headers into subfolders by role, and keep every consumer, including this GUI bench, building against the new locations.

This bench source includes five app headers from the flat tessel/app path. CommandRegistry, CommandTables and DocumentCommands belong to the command machinery. MyToolBar is a control. QtUiSink belongs with the main-frame and application classes. Once the headers move into commands, controls and frame subfolders, these includes stop resolving. I keep the full project-rooted form, tessel/app/commands/... and so on, so the file matches the other updated sources. Relative includes or an extra include directory per subfolder would hide where a header lives and would let the folders drift apart again.

The other consumers need the same treatment: the tests, the panes' FrameDialogs, the other bench, and MainFrame, which now sits under frame. Every reference to the old paths probably still needs a search, and the build file lists probably need updating too. Nothing about behaviour changes here. The real check is that the bench, the tests and the panes all compile and link, with no stale tessel/app/X.h include left for the headers that moved.